The shared whole-file I/O layer is being readied for a Win32 build, with Qt removed from the platform code. Today it takes paths only as C strings, which fits POSIX but not a Windows port that must turn UTF-8 paths into wide strings. It also has no platform-neutral way to say which characters separate path parts, or to turn an error code into readable text. The layer should accept UTF-8 path strings and offer both of these through one interface, so callers stop needing Qt and every platform can implement the same contract.

Right now ExistsAsNonFolder, WriteWhole and ReadWhole each take a const char* and hand it straight to stat or to g_open. WriteWhole first refuses, with EACCES, a regular file that has no write permission bit, then opens with O_NONBLOCK so a FIFO cannot block the window. ReadWhole opens read-only and calls fstat. None of that behaviour changes. What does change is the parameter type: const std::string&, with .c_str() used at each call into the system. A Win32 implementation of the same declarations can then convert the UTF-8 string to wide characters, probably through the same kind of Wide helper the new forms code has. Keeping const char* would make that port measure and convert a bare pointer, and callers would keep juggling buffers of the QByteArray kind that the lock code is dropping in favour of std::string.

I'm also adding two things every platform has to supply. The first is the set of path separators, which is only "/" here; Windows will probably want both slashes. The second is a description of an error_code. On POSIX that is strerror of error.value(). That only makes sense for codes built from errno, which is what Error() is given in this file, so callers shouldn't pass codes from other categories. strerror also isn't guaranteed to be thread-safe, but this is probably fine for messages built on the UI thread. The description needs <cstring>.

Callers that still pass string literals compile through the implicit std::string temporary. Callers that pass QString or QByteArray need a look, and so does the shared header, whose declarations must match. Tests should pin down that paths with spaces and non-ASCII UTF-8 reach the open hook set through SetOpenFunctionForTesting unchanged, and that a file with no write bits is still refused with EACCES and not truncated. They should also check that describing Error(EACCES) gives non-empty text and that the separator set contains "/".